The benchmark runner flags "(metrics differ between reps!)" on scenes whose simulation results are identical across repetitions. The peak resident memory figure is part of the text compared between reps, and memory use naturally varies a little from run to run. This makes the warning noisy and hides real divergence in the deterministic metrics. Memory should still be reported on each scene's result line, but it should not count toward the check for whether reps agree, so the warning fires only when the scene's own figures change.

Right now runChild calls getrusage and appends " rss=%.0fMB" (ru_maxrss divided by 1024) to the scene's words inside shared->figures. runScene keeps the rep-0 figures string and sets differ whenever a later rep's figures string is not equal to it. Because the RSS number is inside that string, any change in peak memory between children, even a single megabyte, trips the mismatch. The scene metrics are meant to be deterministic and RSS is not, so the two should not share one comparison.

I'll give the Shared struct its own double rssMB, which the child fills from ru_maxrss / 1024.0, and leave figures holding only the scene words. Shared sits in memory the parent reads after the child exits, and the child already fills figures there, so another plain field comes back the same way. In runScene I'll format " rss=%.0fMB" from rep 0 into a separate memory string and put it in the printf right after figures, so the output line looks as it does now. I could instead strip the rss suffix from the strings before comparing, but parsing back text we wrote ourselves is brittle. A numeric field is simpler and leaves room to report min or max later. I'm choosing rep 0's value for the report, to match how figures are taken from rep 0.

The printf format gains one extra %s, so its arguments must line up: figures, then memory, then the differ note. The 32-byte buffer is enough for " rss=" plus a rounded megabyte count. A test should check two things. Reps with identical words but different rssMB must not produce the differ warning. Reps with different words still must. The line should still end with the rss figure.